When a receipt answer arrives in Retorno after its lot-number file has already been processed, nothing ever picks it up. The same happens when the receipt could not be recorded at first and the monitor is then restarted, or when another workstation is running. The file just sits in Retorno, and the CT-e never gets its receipt status. Any receipt left in Retorno should be matched to its CT-e by the lot number and recorded, then moved to OK. This should work from any run or workstation, so no CT-e stays stuck waiting for a receipt.

Today a receipt is taken only together with its lot file. If the database refuses it at that moment, the receipt goes into `recibosPendentes_`, an in-memory map from path to CT-e id and lot, and each pass retries only what is in that map. A receipt that arrives after the lot file has already moved to OK never enters the map. Anything in the map is lost when the monitor ends, and another workstation never sees it. The existing test `SemReciboAindaGravaSoOLote` even pins this: the late receipt stays in Retorno.

The lot file already records the lot number on the CT-e, and the receipt's file name is that lot number. So rather than keeping memory of pending receipts, I want the monitor to list Retorno for `*-rec.xml`. It should take names whose stem is 15 decimal digits and which round-trip through `RetornaNomeRecibo`, look up the CT-e with that lot for the company, and call `TentaRecibo` on it. A lot number too large for the ERP (`EValorInvalido`) means the file is not one of our receipts, so it is skipped. If no CT-e has that lot yet, the lot file has not come through, so the receipt is left for later.

Listing the folder on every pass is wasteful. I will scan on every pass while a receipt is expected (for ten minutes after one is missed or fails) and otherwise once a minute, tracked per folder with the monotonic clock. `TentaRecibo` probably has to report success now.

The tests should check three things. A late receipt sets `cd_st_recebto_cte` to 103, moves to OK and counts as received. A receipt refused by a check constraint waits in Retorno with its lot file already in OK. A freshly created monitor, after the constraint is dropped, records that receipt and clears it from Retorno.